When a machine fault happens inside a call, the company's database in memory can no longer be trusted. Today its files can only be closed through the normal path, which writes headers from that memory back to disk. We need a way to close every file, including the members of file groups, that writes nothing, so the database can be reloaded cleanly from disk.

The facade is gaining a way to mark a company's database for discard after a fault and reload it in place. Before the reload, I have to drop the open files without flushing anything. The normal finalisation path, OnFinaliza, probably brings headers up to date from memory, and that is exactly what must not happen here. So I am adding a virtual FechaArquivosSemAtualizar on CQVDataBase. It walks GetFiles() and, for each entry, calls FechaArquivo on a CQVFileBase. A CQVGroupFileBase can't be closed as a single file, so the group gets its own FechaMembrosSemAtualizar. That method takes the group's map lock exclusively and closes each member that is a plain file.

I'm using dynamic_cast because GetFiles() returns IQVFileBase pointers. Any other implementation is skipped silently, and that choice is worth keeping in mind. The header comment should say that finalising afterwards writes nothing. A test should check that after this call the header bytes on disk are unchanged, that group members are closed too, and that a later finalise leaves the files untouched.